The version number "0.9" is hard-coded separately in the main window title, the application name, the "about" screen title and credits, and the tests. When the version changes, every copy has to be found and edited by hand, and it is easy to miss one. The version should be defined once, and every place that shows it should follow that single definition.

Right now TfmPrincipal's constructor sets the window title to the literal "Projeto Sorvane - Versão 0.9". The same number also appears in Aplicacao's applicationName (with a lowercase "versão"), in the about screen's titulo and its lblVersao credit, and in two tests that compare against those exact strings. I want one header, app/Versao.h, that defines SORVANE_VERSAO as a string-literal macro. Because it is a plain literal, it can be pasted next to the surrounding text inside QStringLiteral and the const char* credit table. A QString constant or a function would not fit into those compile-time literals as easily.

In this file I only include the header and build the title from the macro. The existing wording stays exactly as it is, including "Versão" here versus "versão" in the application name. The tests should build their expected strings from the same macro. That way they check that the title is assembled correctly, and they do not break each time the version number changes. The command-line code and the data test probably print or check the version as well, so they should include the header too and need a look.